Two durability gaps in the SQLite-backed connection layer can lose data. If the database file is deleted or replaced while a connection holds it open, a transaction that wrote rows still commits "successfully". The writes go to the orphaned file, and no later connection will ever read them. Separately, a commit that has been reported as done can vanish if the machine loses power before a checkpoint. A commit of writes in either situation should either truly last or fail with a distinct, recognisable error, and the transaction should be rolled back.

Right now `connect` sets WAL journaling with `synchronous=NORMAL`. In WAL mode that setting does not sync the log on every commit, so a commit we have already answered as done can be lost on power failure before a checkpoint. Switching to `synchronous=FULL` syncs the log at each commit. That costs an fsync per commit, but being able to trust a success answer is worth it. I'll note the reason in the comment beside the pragma.

The deleted-or-replaced file is the subtler case. SQLite keeps writing to the inode it holds open. `endTrans` currently checks only autocommit, publishes `txnState` as NONE, and then runs ROLLBACK or COMMIT. SQLite offers `SQLITE_FCNTL_HAS_MOVED` on the main schema, so I'll add a small `fileGone` helper around it. The helper returns false for connections with an empty `c.file`, probably in-memory databases, where there is no file to lose. It counts only an SQLITE_OK answer with a nonzero flag as gone, so a VFS that doesn't support the control is never treated as moved. I check only on the commit path and only when the transaction actually wrote. I capture `sqlite3_txn_state(c.db, kMainSchema) == SQLITE_TXN_WRITE` before the txnState store. A read-only transaction loses nothing, so failing it would be needless noise. When the file is gone, I roll back directly and report a new `ESQL_ERR_DATABASE_GONE` (-20241, SQLSTATE 08S01) with a message naming `c.path`. That code has to be added to the public native-code enum.

Tests should pin down four things. Deleting or renaming the file under an open connection and then committing an insert yields the new code, and afterwards the connection is out of its transaction. A read-only transaction in the same situation commits cleanly. In-memory connections are unaffected. Explicit rollback still behaves as before. The synchronous change is hard to test directly, but reading back `PRAGMA synchronous` could confirm FULL.